The doctor's report types (the check result, summary, workspace info, provider info and report) each carry their own toJson/fromJson members, so this model header pulls in the JSON library for anyone who only wants the plain structs. The support-pack models are built the same way. I want the diagnostics models to be plain data, with their JSON encoding and decoding kept together in one diagnostics codec. The `velto doctor --json` output and the copy embedded in support packs must not change at all: same keys, same sorting, same absent-versus-empty handling for details.

Right now every doctor report struct declares a `toJson() const` and a static `fromJson(value, path)`, so the header includes the project's Json.hpp. The serialization is tied into the model. Anything that includes DoctorModels.hpp to build a request or read `hasFailingChecks()` also pulls in the JSON machinery. The support pack header has the same per-struct members, and it includes DoctorModels.hpp. I'm moving both toward one diagnostics codec header so the two formats sit in one place.

The codec form is free functions in the json namespace: overloads of `json::toJson(const T&)` and specialisations of `json::fromJson<T>(value, path)`. These live in DiagnosticsCodec.hpp. I'd rather do this than keep static factories on the structs, because templated `fromJson<T>` lets a generic helper, probably the one that decodes the checks array, call one name for any type. Once no member mentions json::Json, the model header can drop its Json.hpp include entirely. The top comment will point readers to the codec header, and the support pack header gets the same pointer. The function bodies move over almost unchanged. They just read fields through the parameter (`check.id`, `summary.pass`, `provider.baseURL`). The key names "promptfile_count", "base_url" and "details" stay exactly as they are.

The behaviour to keep is subtle. `details` is optional, and an empty map is written as {} while an absent one is omitted. A null or missing details reads back as absent. Unknown members are ignored, and missing or mistyped required members are still rejected. The `path` argument for error messages has to keep flowing into ObjectReader. The defaulted operator== stays, and so does DoctorRequest. Every caller that wrote `report.toJson()` or `DoctorReport::fromJson(...)` has to switch to the free functions and include the codec header. That includes the tests, and probably the doctor CLI and the support-pack writer; those still need a look. Any file that relied on DoctorModels.hpp to bring in Json.hpp transitively will also need its own include.

The existing tests are the pin. Writing stays byte-for-byte identical, with keys sorted at every level. The tests round-trip in compact and pretty style. They keep `decoded.checks[0].details` as nullopt and `checks[2].details` as an empty DoctorDetails. They read a null support_pack_path and null details as absent while ignoring extras. They also reject missing or mistyped members. I'll only switch these tests to the free-function spelling, so the expected strings stay the same and confirm the format is unchanged.